A main menu cannot show another form's menu inside it. In an MDI-style application the frame's main menu should take in the active child's main menu: the child's top-level items appear in the frame's bar, ordered by GroupIndex, and any child item whose group matches a frame group replaces the frame items of that group. Calling Merge on the frame's menu should bring this about, and Unmerge, or merging nothing, should restore the original bar. Commands from merged items must still reach their handlers. Destroying either menu must not leave the other pointing at it.

Right now `TMenuItem::RebuildHandle` clears `FInserted` and then inserts every visible child from `FItems` into the native menu at the position it computed. A main menu has no link to any other menu, so whatever is in the bar is exactly its own item list. `TMainMenu::FindItem` falls through to the base class, which only searches its own tree. A second menu's items can never appear in the bar, and a command coming from one would not be found.

I don't want to move the other menu's items into this menu's `FItems`. That would change which menu owns them, and unmerging would then mean putting them back and restoring the replaced items. Instead I'll leave both trees alone and work out the displayed list when the handle is rebuilt. `RebuildHandle` will iterate a new `ShownItems()`. For ordinary menus it returns `FItems` unchanged. When the owning `TMainMenu` has something merged, it returns the combined list. The combining goes in a free function, `MergeMenuItems(own, merged)`, so it can be tested without windows. As it walks the own items, it first emits merged items whose GroupIndex is lower than the current own item's group. If the merged menu has any item in that same group, it emits that group's merged items once, in place of the own item, and consecutive own items of the same group are dropped. Otherwise it keeps the own item. Any merged items left at the end are appended. This walk assumes the merged menu's items already run in ascending group order.

The relationship runs both ways. The host stores `FMerged` and the guest stores `FMergedInto`. `Merge` handles several cases. Merging itself is treated as merging nothing, and merging the menu that is already merged does nothing. A guest that is already merged into another bar is first unmerged from that bar, and the previous guest's back pointer is cleared. Then the bar is rebuilt and a change is signalled, unless the host is in `csDestroying`. `Unmerge(menu)` only acts when `menu` is the current guest, so a stale call does no harm.

Destruction has to break both links. When a guest dies it asks its host to unmerge it, which also rebuilds the host's bar. When a host dies, its guest's `FMergedInto` is cleared using `std::exchange`, which is why `<utility>` is included. Both links are cleared at the start of the destructor, before the window's menu is detached.

Changes to the guest have to show up in the host. `TMainMenu::MenuChanged` will pass the change on to `FMergedInto`, calling `RebuildItems()` on the host first when a rebuild is requested. `FindItem` will search the merged menu after its own items, so command lookups (probably driven by WM_COMMAND) reach the guest's items. The header also needs to declare the two pointers, `Merged()`, `Merge`, `Unmerge`, the `FindItem` override, `ShownItems` and `MergeMenuItems`.

Tests should cover the following behaviour of `MergeMenuItems`:
- merged groups lower than, between and above the own groups are placed in the right order;
- a group that matches replaces all own items of that group while its merged items appear only once;
- a null merged menu returns the own items unchanged.

At the menu level, tests should check that Unmerge restores the bar, that re-merging a guest into a second host detaches it from the first, that destroying either side clears the other's pointer, and that `FindItem` finds a command that belongs to the guest.